When a reply or event is being handled and it opens a message box, a second frame can arrive and be dispatched while that box is still up. Today that can corrupt the first one. A second temperature reply can be stored on top of the one already being stored, so the readings end up as a mix of both. Two events arriving this way must each still have their station's acknowledgement owed. Frames that nest inside another frame's box should leave the earlier one whole, and the dispatch tests should cover this.

In ProcessRxPacket, a reply is stored only when TxState is TX_WAIT_REPLY and AnswersOpenRequest accepts the frame. Otherwise it is traced as stale. The catch is that ProcessStatusPacket can show a box, for example for an out-of-range temperature reading. Showing that box runs the event loop, so FrameReceived can re-enter the dispatcher. At that moment TxState is probably still TX_WAIT_REPLY, and the second reply carries the same command. It passes the same check and is stored, and when the outer storing resumes, TempReadings ends up a blend of both frames.

My fix is a file-level flag, g_storingReply, that is set around the call to ProcessStatusPacket and cleared afterwards. A reply that arrives while the flag is set goes to TraceStale, because the open request already has its answer. I considered changing TxState to TX_REPLY_RECEIVED before storing. Other code probably reads that state as "done", though, and the storing step may be where the state is meant to move. A guard local to dispatch is narrower. ResetEventAckState also has to clear the flag, so one test cannot leak it into the next.

For events, the worry is the same re-entrance. The event log fails on the first event and shows a box, and an event from another station arrives inside that box. Each event should still add its own source to eventAck().OwedAcks. I expect the event path already keeps them apart, but it needs a test to show it does.

The test delivers the first frame alone and records its TempReadings and its single box. It then delivers the same frame again and hooks the first showing of the box to deliver the second frame. It checks that the readings match the alone case and that the state reaches TX_REPLY_RECEIVED. Next it sends an event from station 1, with a hook that injects an event from station 2 during the box. The sorted OwedAcks must be {1, 2}, with exactly one box shown. The test needs linkClient() and eventMonitor() from the link and event headers, and std::exchange from utility.